The main window has no way to print book labels or reader cards. Add those two commands to the book and reader menus. Each should be usable by anyone allowed to add or to list books (or readers), and should stay enabled while either of those permissions is on.

Today commandsOfFlag maps each permission flag number to its own command plus a few followers from kShared: importing with flags 1 and 6, the money chart with 23. setFlagEnabled just walks that list and sets each command to the flag's state. That works only while every follower belongs to a single flag. BookLabelMenu must follow both flag 1 and flag 19, and ReaderCardMenu both 6 and 22. With the current code, turning off 19 after turning on 1 would grey out the label command even though adding books is still allowed.

So I will keep a per-flag state, flagsOn_, a std::array of kPermissionCount bools in the header. When any flag changes, each of its commands is recomputed as enabled if any flag that is on lists that command. I prefer this to making kShared cleverer, because it leaves commandsOfFlag the single source of truth. I also update the header comment. Tests should turn on flags 1 and 19, then turn off either one, and check that BookLabelMenu stays enabled until both are off. The same check applies to reader cards, and single-flag commands such as DRBookMenu should behave as before.